In the instalment payment window, choosing an instalment whose stored amount is not a real amount (a number past the range, or text where an amount belongs) should show the value exactly as stored. It should name the problem once on choosing it, matching how the grid and expense entry now treat such values.

Today ShowChosenInstalment reads the "Valor" cell as plain text from DBGrid1->Value. It re-reads that text through RecordEditForm::LoadedMoneyText, which fills an optional "unread" word when the text is not an amount. The grid model already converts every field through ReadStoredAmount at load time and keeps the word alongside the text, so reparsing here duplicates that judgement. It can also disagree with what the grid cell shows, for example with a text field that merely looks like an amount. I will ask the grid for Amount(row, "Valor") instead. That gives me the stored text, the word if any, and the shown form: the raw text when there is a word, money formatting otherwise.

An empty value still shows nothing. The error box fires only when a word exists, and it fires after focus moves to Eddata, as before. The expense entry window gets the same treatment in its ShowChosenItem. A test here should pin both cases, a 1e17 real and a stored text like "1,5". It should check that the label shows the value as stored and that exactly one box names the value.